The test file that describes the terminal as a host sees it has drifted from that purpose. It opens with a long check of every field a default-built terminal starts with, plus a check of progress-report value parsing, neither of which is about output or resizing. It also reopens the namespaces at the end just to hold one stray tab-stop test. The file should cover only what feeding and resizing visibly do, keep related checks together, and have a header comment that says so. No emulator behaviour should change.

Right now the file starts with `ATerminalWithoutOptionsIs80By25With500LinesOfHistory`. It builds a bare `Terminal` with a `RecordingDelegate` and asserts about thirty member values: dims, buffer capacities (525 for the normal screen), scrollback flags, the mode booleans, `gCharsets`, `curAttr`, titles, `blankLine->dataSize()`, and the delegate's event list. Next comes `ProgressStatesComeFromTheirWireValuesOnly`, which exercises `progressReportStateFromRaw` and `ProgressReport` equality. Neither involves feeding bytes or resizing. The header comment even lists "the defaults of a terminal built without options" as a topic, so the file has grown a second concern. The sibling test files are moving the same way. They now drive modes through escape sequences such as DECOM, LNM and reverse wrap instead of assigning `originMode` or `lineFeedMode` directly, so a test that pins raw member defaults cuts against that direction.

I am dropping both tests instead of rewriting them as feed-based checks. Most of what they pin is member state with no host-visible effect, such as `blankLine` having no cells or `gCharsets` being all null. A feed-driven version would have to reach back into the same members, which gains nothing. The progress-state parser is a free function and does not belong in a file about the terminal after feeding. Whether its coverage, or the 500-line history default, is already pinned somewhere else still needs a look before I drop it here. I don't want to lose the only check of the capacity default. `ConvertEolSetsTheInitialLineFeedMode` stays because it shows an option changing what printed text looks like.

At the end of the file the namespaces close and reopen just to hold `ATerminalBuiltWiderThanEightyColumnsHasStopsToItsEdge`, which hand-builds `TerminalOptions` with a null delegate. That check belongs next to the other tab-stop resize test, `ProgramTabStopsInTheOldColumnsSurvive`. I'll move it there and build the terminal with `makeTerminal(120, 5)` like the rest of the file. The assertions stay the same: after `CSI 1;90H`, a tab and `X`, the cursor is at column 97 on row 0. The alt buffer's `nextTabStop(false, 89)` is 96, which proves the stops reach past column 80 on the screen that is not active too. Once the stray block is gone, the namespaces close once.

In `ALeadByteBeforeAnEscapeSequenceShowsItsFallback` the first row, marked "the control path, for comparison", feeds a lone lead byte before CR LF. That case does not match the test's name, which is about escape sequences. I'll drop it and keep the three escape-sequence cases: SGR, CUP and DECSC after a partial sequence. I need to watch the brace layout of the table so the remaining initialisers still compile.

With the defaults test gone, the `tabStopColumns` helper is still used by the resize tests, so it stays. `RecordingDelegate` may still be needed by the redraw-row tests. I should check the includes rather than strip them blindly. Then the header comment gets rewritten to start at "the rows each kind of output marks for redraw", so it matches what is left.

The remaining tests should pin behaviour a host observes: screen text, the cursor position after feeding, and tab stops after resizes and on a wider-than-default terminal. The moved wide-terminal check holds the only new assertions in its test, two of them. It has to keep failing if tab stops are only laid out to column 80, so the start column of 90 and the expected 97 and 96 must stay as they are.